At startup, the recovery of interrupted database replacements only handles the databases the startup code lists for it: the main database and the yearly files. The program's other database, Redoreve.mdb, is not among them. The program should recognise every database it owns by its name, so any of them can be recovered.

Today the startup code builds its own list in `ownDatabases()`: `invent.mdb`, plus every `Perm\d{4}.MDB` name it finds through a regex that also accepts `.rep`, `.old`, `_N.old` and `.new` suffixes. Only those are passed to `recoverInterruptedReplacements`. So which files count as the program's own is decided in one caller. That list never includes Redoreve.mdb, and whatever else now needs to know which databases are the program's own (probably the recovery and the guarded-file checks) cannot ask.

I am putting a single name predicate, `isOwnDatabaseName`, next to `isDatedArchiveName`. It matches the whole bare name only: `invent.mdb`, `Redoreve.mdb` or `Perm` followed by exactly four digits and `.mdb`. Matching ignores case, because the yearly files are written `.MDB`. Suffixed copies such as `.rep` or `.old` do not match, so a caller must strip the suffix before asking; the recovery code needs a look to confirm it does. Unlike the other helper's regex, this one has no varying part, so it can be static. Tests should check case variants, a five-digit year being refused, suffixed names being refused, and similar but unrelated names being refused.